A file name that decodes to one holding a zero byte still gets added to the conversion lists today. This can come from a dropped URI with a percent-encoded %00, or from a path reaching the adding code. The system then reads that name only up to the zero and acts on a different file than the row shows. Such names should be skipped.

In LocalFilesOf, a dropped path is percent-decoded with QByteArray::fromPercentEncoding and kept if it starts with '/'. So "%00" in a URI becomes a real zero byte inside the QByteArray. Later, the code hands the path to system calls as constData(). The kernel stops reading at the first zero, so the converter would open, and name its output after, a file the user never chose. TConverterForm::AddFiles has the same gap for any path that did not come through a drop. Before SetOutputDir, it skips only empty paths, duplicates already queued in news.paths, and rows FindRow already finds.

I check for the zero byte in both places, not only at the drop. AddFiles is probably where the other entry points end up, and the drop filter also keeps such names from being gathered in the first place. Inside AddFiles the skip has to come before SetOutputDir, so a rejected name leaves no mark on the output folder. A test should drop a URI containing %00 and check that no row appears. It should also hand AddFiles a path with an embedded zero and check that nothing is added and the output folder stays unchanged.